The simulated vehicle's bus console only works with CAN today. Serial control units on a K-line or the J1850 VPW wire cannot be simulated, so their traffic never appears to console clients. A client also has no way to put a K-line message on the wire for an open channel to receive. I want to attach a simulated unit to a named serial network, for example with velksim's `--ecu KIND:NETWORK`. Its traffic should then show on the console as ordinary lines such as `kline7 486B…`. Lines typed by a client should reach both the unit and the channel, and malformed lines should be rejected with a clear error. This matters so that K-line and VPW work can be exercised by hand and in tests the same way CAN already is.

The console tests cover CAN only. They check that puts copy back to back and that peer frames reach every client. Nothing checks a serial network. I want one test that runs a whole K-line exchange through the console fixture, using the two line clients, the passthru `client` and `vehicle()`. The unit is an ISO 9141 kind on `kline7`. I scope it to the test body so it detaches when the test ends and cannot leak into other tests. The channel setup matches what the channel tests use: open at address {1,3} with 10400 baud, set pins 7 and 15, then a pass-everything filter. Without that setup the channel would probably receive nothing.

The first thing to pin down is what a client's line does. The first client writes lowercase hex. The second client should see the same line echoed in uppercase, and both clients should see the unit's answer `486B104100BE3EB811C9`, whose last byte is the checksum. On the channel side, two inbound frames arrive in order. The request frame carries all six bytes from offset 24, checksum `C4` included. The length at offset 22 is 5, so the checksum is kept apart from the data count. The answer frame ends in `0xC9`. I am reading those offsets from the inbound frame layout, so I will check them against the wire helpers before relying on them.

The second thing is the reverse direction. When the channel sends five data bytes, the device appends the checksum. Both clients should then see `686AF10100C4` followed by the unit's answer. This confirms that console lines show bytes as they are on the wire, not as the host passed them. I could have used scripted replies here as other tests do, but the point is a unit that answers by itself on its own network. Scripted replies would hide whether the console routes serial traffic to it at all.

For edge cases, a line with an odd number of hex digits must return `error odd hex` to the writer only. I do not add a check that a unit on another network stays silent. The channel tests and the velksim argument tests cover unreachable networks and kind/network mismatches, so one exchange per direction plus the malformed line is enough here. The console test file needs the serial units header included.